WorkingView exposes a getter for every part of the window only so tests can reach them. This widens its public interface for nothing else's sake. Tests should still be able to find the top bar, mode switch, each mode's panel and page, the map, the scanning jelly, the limited badge, the toast and the transition layer, but without that accessor surface.

Right now WorkingView's header has public inline getters for topBar_, modeSwitch_, sidePanel_, map_, scanning_, freedToast_ and transitions_. It also declares sidePanelFor, mainPaneFor and limitedBadge. Tests are the reason these exist. ContentView has the same kind of getters for its working view, guide and transitions. I want to drop them and instead give every part an objectName. Tests can then find the parts with findChild through a shared test helper, probably a WindowParts header that both suites include.

The names go in the header comment, because they now act as the contract: "topBar", "modeSwitch", "<mode>Panel" and "<mode>Page" built from a per-mode key, "map", "scanningJelly", "limitedBadge", "freedToast" while it is showing, and "transitions". The clean panel is the SidePanel, so "cleanPanel" has to be set on it too. Every mode in allAppModes needs a key, so a switch over AppMode fits. I still need to check where freedToast_ is created and name it "freedToast" there. The tests should keep asserting the same geometry and visibility, now reaching the parts through the helpers.